When an install fails, the queue reports it through a global static notifier, and the install job behind each item is not set up by the queue at all. The queue cannot be built or tested without that real notifier. Install failures should instead reach the user through whatever user-facing channel the owner supplies. That way tests and other front ends can capture them.

Today the install queue is built from the catalogue alone. When `install()` fails to start it logs the error to analytics and then calls the static `UserNotifier::showWarning`. That hard-wires every failure box to the real system. The list that owns the queue, `DownloadsList`, already wants its services passed in explicitly. The install job is also becoming the item's `Item::Work`, and it needs to know who to tell. So the queue needs a `UserInteraction&` alongside the catalogue. It keeps the reference as a member, uses it for the "Install failed" warning, and hands it to `InstallJob::attachTo` just before each `install()`. Because the job is attached right before the call, even an item that fails to start has its job in place. I take a reference rather than a global setter because the owner outlives the queue. The queue's header then has to bring in the interaction type and the events module for its timer.

A test should use a recording `UserInteraction`. Queue an item whose install fails to start, and check that exactly one "Install failed" warning carrying the error text is recorded. Also check that the item still becomes current.